After loading a geometry, a vertstats file or a tag file into the resource form, the tree and viewer do not refresh on their own. The new row or data appears only after some later action, such as the next surface load or pick. Each successful insert should update the view immediately.

In insertGeometry, insertVertstats and insertTagfile, the code does the work but never signals that anything changed. insertGeometry connects pointPicked, sets haveGeometry and calls viewAll. insertVertstats calls lastGeometry->loadVertstats. insertTagfile calls insertTags and fetches the new tagFileItem. The comment in insertTagfile already says the new row should show at once, not at the next surface or pick, but there is no call that makes that happen. The form already has somethingChanged, so I call it at each of those three points rather than adding a new refresh path. In insertVertstats it sits after the load and before return true, so the early return false path never emits.

In insertGeometry and insertTagfile the call comes before the failure reporting. The comments there say the rows stay even on failure, so the tree should update even when the reader fails. I still need to check what somethingChanged does and whether it is safe to call during a failed load. A test should load each file type and check that the tree row count or view updates right away, with no further action.